When the filter coefficients glide, the AVX2 and AVX-512 two-channel chains still read every filter section from the per-frame coefficient records. They cannot load the values of a section pair for two consecutive frames in one go, so stereo gliding stretches lose most of the benefit of running sections two to a register. The gliding sections should be available in a layout those chains can stream efficiently.

Today glisserTrameParTrame fills trames with one Coefficients record per frame. It returns early, at the frame k where pasLissage says smoothing has ended, and the chain reads the sections from there with a stride. For the paired-section stereo chains I want a structure-of-arrays copy held in the engine: a vector of detail::FluxSections with an aligned allocator, sized in preparer, and pointed at by chaine.flux. Filling it is wasted work in mono, so preparerGlissement takes a flag, passed as stereo != nullptr, and sets fluxVoulus. I also declare fluxDesTrames, which copies the sections of the first n records into flux[0] through detail::rangerFlux.

To copy exactly the frames that were produced, the early return has to become a break, so that a single exit calls fluxDesTrames(k) whenever fluxVoulus is set. I keep trames as it is, because the other chains and the dampings still read it. The frame-by-frame path is probably not the only one that fills trames during a glide; the faster paths need a look so they fill flux too. A test should compare the stereo output of the AVX2 and AVX-512 chains against the scalar chain over a glide. It should include a glide that ends mid-stretch and one that spans a whole tailleTranche.